When I pick a controller with `-d usb:SERIAL` and run `update`, the firmware must land on that controller and on no other. A bootloader reports no serial number, so once the selected controller restarts into its bootloader, it cannot be told apart from any other bootloader on the bus. Today the blocks can go to the wrong device, or the update can go ahead when it should stop. With a selection, the update should flash only the bootloader the selected controller became. It should stop with a clear error and a hint whenever that cannot be guaranteed. Without `-d` serial, the first bootloader found should still be flashed as before.

Today the update has two phases. It talks to the configurator, optionally deactivating the existing configuration and waiting for the reboot, then sends the enter-bootloader request. After that it talks to whatever bootloader it can open. The selection by serial number only means something in the first phase. A bootloader has no serial, so the lookup in the second phase probably just takes the first matching device. With two controllers attached, one already sitting in its bootloader, `-d usb:BBB` could hand BBB's firmware to AAA.

The fix is to refuse when ambiguity is possible, not to guess. I don't want to open every bootloader to find out which one is "ours", because there is nothing to compare. What I can do cheaply is count how many attached devices carry the bootloader's IDs (and bus place) without opening them. So I'm adding `usb_count` beside `usb_ping` in the USB layer. It lists the bus, applies the same matching as `find_device`, and returns 0 when the bus cannot be listed. Serial numbers are deliberately not compared, since that would need an open. Its header comment says that, so no caller assumes otherwise.

There are two points to check. The first is before the enter-bootloader request: if a bootloader is already attached while a serial is selected, another controller is in its bootloader. I stop with "another controller is in its bootloader" and hint that the user should unplug it or finish its update first. The second is after entering: if more than one bootloader is now present, I stop with "more than one bootloader is attached". The hint there says to unplug the others and rerun without `-d` and without a configuration, because the controller waits in its bootloader. Deactivation and the reboot wait happen before the second check, so the deactivation request is still sent in that case. If the selected serial is not found as a configurator at all, the update should fail with the plain "could not connect to vorlanex" and send no request. That holds even when bootloaders are attached, including when the selected controller is itself already in its bootloader. We can't know that the bootloader is BBB. Without a serial, behaviour stays as it is: the first bootloader gets the blocks.

The edge cases come from the simulator. Two controllers can share one serial, and with a configuration the first one restarts into its bootloader after the deactivation, which means a second bootloader appears meanwhile. That is the case the post-entry count has to catch. The wait messages print dots and then blank themselves, so the expected stderr has to include that exact carriage-return form.

I'm writing a parameterised test, `UpdateSelection`, over a `SelectionCase` table. Each case holds the simulator options, the device string, whether a configuration is passed, the expected status, the full stderr on failure, and the log of requests with the data column stripped. Comparing the whole of stderr pins the wording of errors and hints. Comparing the request log pins the main property: in every refusing case, no bootloader request appears at all.

The successful cases matter as much as the failing ones. With `usb:BBB` among two configurators, the test expects exactly one configurator request 4 to BBB, followed by BBB's bootloader start, three 64-byte-stepped blocks for the 100-byte image, and the finish request. With plain `usb` and two bootloaders, it expects those blocks to go to AAA.